The "baptized brothers" hours list currently includes everyone with any privilege code set, so it can pick up the wrong people. It should list only those whose privileges actually match the baptized-brother privilege. Separately, when a list has no subtitle text but the congregation name is set, the heading starts with a dangling separator, which looks broken on printed reports.

Today `listed` treats `HoursList::BaptizedBrothers` as "code != 0". That admits any record with a nonzero privilege code, not only baptized brothers. The averages report probably already decides baptized-brother membership through `privilegesMatch` against `privilege::kBaptizedBrother`. I include its header and use that same test here on `r.privileges()`, so both reports count the same people. Keeping a second hand-written check would only let the two drift apart. I still need to look at how `privilegesMatch` treats records that also carry servant or elder bits. Whether those brothers are included has to match what the averages report does, or the totals will disagree.

In `hoursListSubtitle`, the current code always prepends `res::kNameJoin` before the congregation name. When the subtitle is empty, the result starts with the separator. I return early when there is no congregation name, and add the joiner only when the subtitle is non-empty.

Tests should pin down three cases. A record with a non-baptized nonzero code must be excluded. An empty subtitle plus a congregation name must give just the name. An empty congregation name must return the subtitle unchanged.